When a server answer contains even one ill-formed UTF-8 sequence, the whole answer is thrown away and the user sees an empty list. This happens with a title cut in the middle of a character, a stray byte from another encoding, an overlong form or a surrogate. One bad character should cost only that character. It should show as U+FFFD, with each maximal ill-formed part becoming a single replacement character, and the rest of the list should still come through. Well-formed text must pass unchanged, and answers that are not JSON must still give nothing.

Today isValidUtf8 walks the bytes, classifying each lead byte by its bit pattern. For a multi-byte lead, it decodes a code point and then rejects overlong forms, values above 0x10FFFF and surrogates after the fact. It can only say yes or no. readDocument in the JSON fields code rejects any answer that fails this check, so one stray byte in a note field or a title empties the entire list. The JSON reader would refuse such input anyway, so the answer has to be repaired before parsing, not simply let through.

Repairing needs more than a boolean. At each position I need the length of the well-formed sequence there, and when there is none, the length of the maximal subpart that one U+FFFD stands for. Decoding first and checking afterwards cannot give that, because an overlong C0 AF or a surrogate ED A0 80 only shows up as wrong once all bytes are read. Unicode's table of well-formed sequences answers it byte by byte. The only valid lead bytes are C2–DF, E0–EF and F0–F4. Four leads narrow the range of the first continuation byte: E0 to A0–BF, ED to 80–9F, F0 to 90–BF, F4 to 80–8F. Every later byte must be 80–BF. The first byte out of range ends the maximal subpart. So I write one helper that returns the sequence length, or 0 and sets the bad length. isValidUtf8 becomes a loop over it, and a new replacingInvalidUtf8 either copies the good sequence or emits EF BF BD and skips the bad bytes. Sharing the helper keeps the two functions in agreement on what counts as valid.

The edge cases follow from the table. A lead byte outside those ranges, such as C0, C1, F5–FF or a bare continuation byte, counts as one bad byte, so C0 AF gives two replacements. ED A0 80 gives three, because ED stops at A0 and then each continuation byte is stray. F4 90 80 80 gives four. A sequence cut at the end of the input stops the loop at bytes.size(), and the bytes read so far form one subpart. A cut three-byte character followed by an ASCII letter gives one replacement and then the letter.

readDocument only repairs when validation fails, so valid answers are not copied. It must still apply the nesting check and the parse to the repaired text. Its header comment should now say it gives none only for non-JSON or excessive nesting. The existing reader test that listed invalid and overlong UTF-8 as bad answers has to drop those cases.

A test should check the exact replacement output for each case through the publish-system parser. The cases are a cut two-byte character, a cut three-byte character, an overlong form, a surrogate, a value above U+10FFFF, a lone FF, a stray continuation byte before a valid character, and well-formed mixed-width text passing unchanged. The test should also check that the following item still parses, and that every list reader keeps its one item when the bad bytes sit in an extra field.